When a CSV record has a quoted field that is never closed, the error names only the file and the record, so finding where the open quote started in a large file is hard. Quote handling also toggles on every quote character, even mid-field. The message should give the line where the field opened, and a quote should open a field only at the field's start.

Right now TextInputFile keeps no count of the lines it has read. When Read_Record runs into the end of the file inside a quoted field, all Unclosed_Quote_Msg can report is the record number. The inside flag flips on any quote, so a stray quote in the middle of a field, like the one in ab"c, swallows separators and can leave a record open to the end of the file. I'll make a quote open a field only as that field's first character after its blanks, with a doubled quote standing for a quote. To report where things went wrong, the reader counts lines itself: line_ goes up on each Read of a line, and unclosed_quote_line_ keeps the line where the unclosed field opened, reached through a const accessor. Unclosed_Quote_Msg then takes the file to read it.

Read_Record also has to look ahead past a huge record, over a megabyte, to find out whether the field ever closes, and then come back. So I'm adding a private Place holding both the byte offset and the line, with Tell and Seek. Tell works out the offset from lseek minus the bytes still in the buffer. Seek clears the buffer and the carriage-return state and restores line_. Both return false when there is no descriptor. The move assignment and Open must carry or reset the two new counters. Tests should check that the unclosed line number is right after a multi-line record, and that a quote in mid-field is split as a plain character.